Pasting a very large plain text into the notes box is slow. Before the box can refuse it as past the notes file's bounds, the whole text is put into a copy of the notes and measured. Text that could never fit, whatever its formatting, should be turned away at once with the usual too-long warning, without building anything first.

Today a paste goes through IncollaEntroLimiti. It inserts the content into a copy of the notes and keeps it only if the writer's check (Rtf::ScriviEntroLimiti) passes. For plain text that is far too long, we pay for a full insertion and layout before refusing. I want a single pass over the text that returns true only when no formatting and no surrounding notes could bring it within the bounds. That means a lower bound on what the writer counts, not an estimate. Each paragraph end (\n, \r, U+2029, with \r\n taken as one) counts as an element and costs CostoRiga at MezziPuntiMinimi. U+2028 and tab also cost a line. Every other character that CarattereNonTenuto keeps costs CostoAltezza at the same smallest size. The loop stops as soon as the height passes AltezzaMassima times UnitaPerPixel, or the paragraph count reaches ElementiMassimi. I use >= there because the paragraph after the last end makes one more.

The header needs QStringView and a comment saying that text short of this can still be refused later. The paste path, which is probably moving into IncollaNegliAppunti, should call this check on plain text before it tries the insertion. Tests should pin down the element boundary: ElementiMassimi−1 ends versus ElementiMassimi. They should also check that \r\n counts once and that dropped control characters cost nothing.